Accessories and other pieces that sit on a character's head, such as hats, clips and bands, are placed against the bare head ellipsoid. Where there is hair, they sink into it. They should sit just outside the hair instead, or on the head where the hair doesn't reach, so they look worn over the hair.

Right now `Dresser` can only give a point on or off the head's ellipsoid through `head_point(lat, lon, scale)`. The hair shell's shape comes from the parameters passed to the hair-building call (fringe, back, bulk, spike count and length, flare, side_drop), and those are probably used only while the mesh is being built and then dropped. Nothing afterwards can ask how far the hair stands off the head at a given lat/lon. I could have callers pass a bigger scale to `head_point`, but that guess ignores the ragged lower edge and the spikes.

So I'll store the last shell's parameters in a private `Shell` struct. It gets helpers for the lower edge by longitude, the zigzag, and the scale at a lat/lon, so the hair builder and the new public `hair_point(lat, lon, out)` share one formula. Below the edge, or if no hair has been built, the scale falls back to the head. The hair-building code needs refactoring to use these helpers. A test should check that `hair_point` lies outside the hair surface at the crown and equals the head-based point below the edge.